The benchmark that measures the window's first route on a map still times the old way of working: it builds the walkable areas, then the core, then searches, one after another, and adds up the three. It also times the bits and the wave search beside them. The route planner no longer works like that. The map's areas and core are now made beside the first search, which does not wait for them. The benchmark should measure what the window actually does now. It should report how long the first route takes while that preparation runs, when the preparation is done, and how fast a later route through the core is with the goal's side kept.

Today WindowFirstRoute takes the largest tight maze and resets its core. Each iteration then calls WalkableAreas::Of, RouteCore::Of, a RouteToGoal search from one corner, a second search from ten steps on, a RouteGrid and FindRouteSteps, timing each one. The iteration time it reports is the sum of areas, core and search. The summary line prints all six timings and states that the "search alone" is what happens once the areas and core were made beforehand. The planner now goes through the map's shared routes object, so those numbers describe a path the window no longer takes. Its first search never waits for the preparation.

So I'll drive the benchmark through MapRoutes directly. That object needs a shared pointer to the walkability matrix, but the benchmark's map owns its matrix through map.walk. I'll use an aliasing shared_ptr with an empty owner. It points at the matrix without owning it, which is fine because the map outlives every MapRoutes built inside the loop. Each iteration makes a fresh MapRoutes and a KeptGoal, calls Prepare(), and then Find(from, to) at once. The time to that point is firstMs, the number the window's target under 1000 ms applies to. I then poll IsPreparing() with short sleeps and take preparedMs from the same start, so the summary can say when the areas and core were ready after the request. I also reset map.grid as well as map.core before the loop. That way nothing made earlier hands the routes object a head start, and the whole preparation is paid inside the iteration.

For the later route, Find must run through the core. The first call ran before the core existed, so its kept goal side cannot come from the core. I therefore make one untimed Find from the moved cell to build the goal's side through the core. Then I time a second identical Find. That is the case the window repeats every second while the player moves. The moved cell is the route's cell at index min(10, size−1). If the route is shorter than that, the index is clamped.

Edge cases: if the first route is empty, or HasCore() is false once preparation has finished, I skip with an error. Otherwise the later-route comparison means nothing. Found.route is a list of cells that includes the start, not a step count. So the steps printed are size−1, and the check is that the later route's size plus 10 equals the first's size. That holds only when the moved cell lies on a shortest route, which it does by construction. The iteration time becomes firstMs alone, since the preparation runs in the background.

The old bits and waves comparison goes. The old core-pays check via RouteCore::Of goes too, replaced by HasCore(). The struct shrinks to firstMs, preparedMs, laterMs and steps, and the summary text is rewritten to match. The new includes are MapRoutes.h and <thread> for the sleep. I still need to check whether the other includes, RouteCore.h, RouteGrid.h and the areas header, are used elsewhere in this file before dropping any. I'll leave them for now.

The benchmark itself pins down that the first route exists and that the core is eventually made. It also checks that a route through the core from ten steps on is exactly ten shorter. The planner tests elsewhere cover the rest: a request during preparation no longer waiting, and a second planner sharing the core without takeMapWorkFrom.